When a translation request stalls and runs into its time limit, the error shown to the user is the network layer's "Operation canceled". That misleads users into thinking something was cancelled. The error should say plainly that the request timed out, still reported as a transport failure.

Right now, in `send`, any connection-level failure (an error code below `ContentAccessDenied`) or a missing HTTP status finishes the call with `TranslationError::transport(reply->errorString())`, or with `badResponse()` when there is no error code. When a transfer hits its time limit, the network layer reports `OperationCanceledError`, so the user sees the generic "cancelled" string even though nobody cancelled anything. I'm fairly confident our own abort never reaches this handler, which is why I can treat `OperationCanceledError` here as a timeout. Whether that holds for every abort path still needs a check.

I'll add a fixed, translatable text next to `invalidEndpointText` and `invalidKeyText` and declare it in the header. That way the code and the tests compare against one source. The error kind stays Transport, so callers that branch on the kind behave as before. Only the description changes. Other errors keep `errorString()`, and a missing status with no error still gives `badResponse()`. In the provider test, the silent-server case already asserts Transport. I'll also pin its description to "The request timed out."